The bench can simulate an instrument that is silent or that reports errors. It cannot yet simulate one that hangs up. When the test set's or supply's connection is closed by the instrument, the TCP SCPI server should drop every open connection and stop listening. The station then sees end of file and afterwards a refused connection, as it would with a real instrument that was switched off. This lets the station's recovery from a lost connection be exercised.

Today the server accepts connections and receives lines no matter what state the device is in. Once the device can report Closed(), the server needs to act on it. It should drop each connection through the existing Drop, unwatch the listening descriptor, close it and set listenFd_ to -1, so that new connects are refused. I'll put this in one helper, CloseIfClosed, which returns true when it has shut the service down. I'll call it at the top of Accept and Receive. Checking only there is not enough, because a fault switched on by the signal leaves idle connections sitting untouched until the station speaks. So the constructor registers a callback in context_.faultsChanged, which the bench calls on its own thread after a fault switch changes.

That callback captures this. The server may be destroyed before the context, and the destructor sets *alive_ to false. So the callback holds a weak_ptr to alive_ and does nothing unless the token is still alive and true. Calling the helper twice is harmless: the connection map is empty and listenFd_ is already negative. Drop must erase the connection from the map, or the while loop would spin. I should confirm that. A test should switch on the closed fault while a client is connected and idle, then check that the client reads end of file and that a new connect is refused.